The benchmark programs each carry their own copies of the same scaffolding: a silent dialogue service, a printer service with no printers, a launcher that opens nothing, an exit that does nothing, the logic that finds or builds the large test shop and opens a working copy of it, the formula that turns an index into an article code, and the default to the offscreen platform. The copies have already drifted apart in small ways. I want this scaffolding written once and shared, so that every benchmark sets up its shop the same way and a fix reaches all of them.

This benchmark times the code list and the inventory count against a shop of 100,000 articles. Today it declares everything it needs inside its anonymous namespace. DialoguesMuets counts messages and returns the caller's default answer, and its input prompt returns the suggested text. SansImprimante reports no printers and returns nullptr from commencer. SansLanceur refuses to open anything, and SansFin ignores terminer. The constructor reads TALMIR_BENCH_BASE, falling back to /tmp/grande_cat.db. If that file is missing, it builds grande.db in the temporary folder with creation::creerBase and remplirGrande (100000 articles, 0 lines). It then copies the file to inst.baseParDefaut() and opens the copy. A local code() turns an index into "ART" followed by six zero-padded digits from 1 + (i * 7919) % 100000. main sets QT_QPA_PLATFORM to offscreen when it is empty.

The cashier benchmark, the journal benchmark, the label benchmark and the surface benchmark each repeat parts of this with small differences. The cashier one answers every message with Non and refuses to run when the base is missing. The journal one reads the variable with no default path and builds a shop with 1,000,000 lines. The label one had its own DialoguesNon, a SansProgression and a real LanceurBureau. These differences are the real cost of the copies: fixing one copy does not fix the others.

I am moving the shared pieces into one header that every benchmark includes, under a banc namespace. The dialogue stub has to cover both behaviours I see. Default-constructed, it should probably keep returning the caller's default, as this file expects. Constructed with Dialogues::Reponse::Non, it answers No, for the cashier and label benchmarks. That beats keeping two classes. The base logic becomes one function taking the folder, the default path (empty allowed), the article and line counts, and a choice between building the shop and refusing. It returns an empty string and fills the error on failure. A second function copies the source to the installation's default base and opens it. The code formula and the offscreen default also become shared functions. I keep the formula exactly as it is, because the benchmarks depend on scanning the same articles as before.

Here the call builds the shop when the file is missing, with 100000 articles and 0 lines, which is the current behaviour. The constructor returns early if the source is empty or the copy fails, as before, with erreur set. The remaining users of code() and the qputenv in main switch to the shared versions. The includes for creation, dialogues, lanceur, the print service and QFileInfo are no longer needed here; the shared header probably brings in what the stub types need.

The edge cases to get right in the shared code are these. The refusing mode must still produce the message that names the creer_base command, so the cashier benchmark reports it as before. An empty default path must still mean "build one", which the journal benchmark relies on. The build path must land in the folder it is given, and be overridden by TALMIR_BENCH_BASE when that is set. I still need to check how the journal benchmark deals with an empty return, since it passes no error pointer.

To check this, I build all the benchmark targets and run this one both with and without the environment variable. It should build the shop when the file is missing and time the same article codes as before. A small check should pin down codeArticle's output for a few indices, including one that wraps around 100000. It should also confirm that the refusing mode leaves an error and an empty source.